When both inputs are files and delay tracking is switched on, the measurement does not behave like the untracked run over the same files. It should hand out every frame of the files from the start, with the samples that really belong at that position, and the same number of frames tracked or not. The frame status also says only that the start-up search retried with the test channels swapped, not whether the test is actually read swapped. After Free, frames and Go still run on released buffers. Callers need all of this to be exact so they can line up per-frame results with the files.

Right now `CDelayCompensationImpl::Start` splits on `m_trackingMode`. With tracking on, it resets `m_fill` and `m_ringLen` and calls `ProcessInput` until the ring reports full, then returns 1 without any start-up search. Only the untracked path runs the pre-run: it turns off `trackVariableDelay`, searches, maybe retries with the test channels swapped, waits for active level blocks, and then calls `Reset` and `m_delayBuffer->Go()`. For live inputs, filling the ring first makes sense because they cannot be rewound. For a pair of files it is probably why the tracked run does not line up with the untracked one: the start-up path differs, so the frames handed out from the start can differ.

My fix is to keep the ring-fill path only when tracking is on and the inputs are not both files. I will test `inputPara[0]` and `inputPara[1]` for `INPUT_MODE_FILE`. The ring-fill loop moves into a helper, and the pre-run moves into another. `Start` then chooses between them and returns 1 either way. I considered always running the pre-run when tracking is on, but that would break live capture, which cannot start again from its beginning. A mixed pair, one file and one live input, has to keep the ring fill for the same reason. The existing tracked test, where the input ends while the ring is still filling, gets a name about tracking rather than real time, but I still need to check that its fixture takes the path it expects.

For the channel swap, the pre-run sets `DELAY_STATUS_SWAP_RETRIED` after a retry and clears it otherwise. Nothing in the frame status tells a caller whether the swapped run won. I will add a separate high bit for "the test is read swapped". It is set at the end of the pre-run whenever `m_swapTestChannels` is non-zero, whatever the retry did, and it is cleared together with the retry bit when no retry happens. The crossed-channels test then expects reliable plus both bits. The test where the unswapped first run wins expects the retry bit without the new one. The host tool can map the two bits to used, tried-but-not-used, or not tried.

`CMsystem::Free` only calls the compensation's `Free` and leaves `m_frontEnd.ready` set, so `ProcessFrame` and `Go` keep going on freed buffers. Clearing `ready` there makes both return 0 until the next `Init`. The header comment should say so, and it should also describe `samplePosition` as the inputs' position after the frame, counting every read including repeated ones. The `ProcessFrame` test can check that the position is 480 per call. The host tool can then report the first sample of each frame: the position minus the frame count minus the delay when the test lags. The header position wraps at 2^32 − 1, so the tool has to unwrap it for long files. The CSV header changes with it, and its test should compare against the shared constant.

The file test should pin this down for a lagging and a leading test, 700 and −450. For each frame it works out where the reference and test samples end from `samplePosition` and `count`, shifted by the positive part of the delay for whichever side lags. It then checks that both channel-0 buffers equal the file samples at those offsets. The first frame must start within |lag| plus one measure frame of the file start. The delay must equal the lag throughout, and the tracked frame count must equal the untracked one.

A second test runs three frames with a 1000-sample delay, then calls Free. After that, `ProcessFrame` must return 0 three times, `Go` must return 0, and no frame may be recorded. After a fresh `Init`, the run must start again and give delay 1000 with a plain reliable status. The test also destroys the settings right after that `Init`, which probably checks that the run no longer needs them.